The test sources no longer match the project's formatting style. Several test files, including the print dialog tests, have include blocks out of alphabetical order, hand-wrapped parameter lists and one-line function bodies that the formatter lays out differently. Anyone running the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. Bring these test files in line with the configured style so the formatter leaves them untouched. The tests must behave exactly as they do now: same cases, same expected values, same names.

The print dialog test file builds correctly and its tests express what they should, but its layout isn't what the formatter produces. The two `messages/AlarmInfoMsg.h` and `messages/AlarmInfoReqMsg.h` includes sit ahead of the `db/` headers even though the rest of that block is in alphabetical order. The `INSTANTIATE_TEST_SUITE_P` calls for `PrintDlgUpdateTest` and `PrintDlgTypeLineTest`, and the `EXPECT_EQ` on the status strings, are wrapped by hand. The formatter would break them at different points to fill the configured column limit.

The other test files have the same problem. The event message dialog tests put `messages/AlarmInfoMsg.h` before `BoxAnswerer.h`. They also keep one-line `PrintTo` bodies, which the style probably wants split onto separate lines with braces. The end-to-end tests do the same with `Contains` and `PrintTo`. The `kEnglishFile` literal and the `kSubCodes` table are aligned in a way the formatter would change as well.

I'm not going to hand-edit toward what I think the style is. I'll run the project's formatter over these files and keep its output exactly. Hand-tuning would just bring back the drift, and the point is that a second formatter run produces no changes. The cost is some slightly awkward layouts. One example is the `SilentStopsIt` case in the alert suite, where `AlertCase{` is left dangling and its fields go on the next line. I'll accept those as the formatter emits them rather than restructuring the code to dodge them. Disabling formatting around the tables with guard comments would preserve the hand alignment, but it would split the style in two. Nothing here is sensitive enough to be worth that.

The one edit that isn't purely whitespace is the include reordering. Moving `messages/AlarmInfoMsg.h` and `messages/AlarmInfoReqMsg.h` after `db/DbAlarmInfo.h` and `db/DbTestSupport.h` only matters if one of those headers quietly depends on another being included first. The test files will rebuild after reordering, and that compile is the real check that each header is self-contained. The same applies to moving `BoxAnswerer.h` ahead of the messages header.

The formatted content must also stay identical. Every `UpdateCase` and `TypeLineCase` keeps its values. The parameter name lambdas still return `info.param.name`, so generated test names don't change. The expected status vector keeps its five strings in the same order. String literals are only re-indented, never split or joined, so `kEnglishFile` still holds byte-for-byte the same text with its `\r\n` endings. `kSubCodes` still holds eleven entries, including the one with the leading space in " Bus Failure".

There's no new behaviour to pin down, so I won't add new tests. The check is that the existing suites compile and pass unchanged, with the same set of parameterized test names listed. Running the formatter a second time over the touched files should leave them untouched. It would also be worth looking for other test files that still drift, so this doesn't have to happen again in pieces.